Several test files each carry their own copy of a helper that pulls the Description text out of a PNG's tEXt chunks. One test only checks that the word "Description" appears somewhere in the file's bytes. The tests should share one exact way of reading a tEXt chunk's text by keyword, so every check about how a picture is tagged means the same thing.

Today the compose command test has DescriptionOf and the A5403CA page test has Description. Both loop over testing::ParseChunks and match a tEXt chunk whose data starts with "Description" plus a NUL, then return everything after the twelfth byte. The main window test is weaker still: Contains(ReadBytes(latin1), "Description") passes whenever those bytes turn up anywhere in the file. I want one helper in the shared testing header that takes the PNG bytes and a keyword. It returns the text of the first matching tEXt chunk, or "" when there is none. Using a keyword parameter means the length is no longer hard-coded as 12.

For the match, the data has to be longer than the keyword, start with it, and have a NUL right after it. That way a keyword that is only a prefix of a longer one cannot match. Then the four call sites switch over and the two local helpers go away. The main window check becomes "text is not empty", which pins down a real Description chunk rather than a stray string.